The title splash window still uses designer-style names: a lowercase class `title`, controls called `Picture2`, `Timer1` and `Timer2`, and handlers like `Timer1_Timer`. These say nothing about what each part does. The names should describe their roles, consistent with the about box, so the code is easier to read and maintain.

Today the `title` form holds a picture box `Picture2`, a one-tick timer `Timer1` that drives the star field through `Timer1_Timer`, and a 6000 ms timer `Timer2` whose `Timer2_Timer` only forwards to `autolaunch`. The names come from a generic form designer and hide their purpose. The about box is getting the same treatment, so I rename the class to `TitleWindow`, the controls to `picture`, `starTimer` and `launchTimer`, the load handler to `onLoad`, and the star step to `moveStars`. I drop the `Timer2_Timer` wrapper because the launch timer can call `autolaunch` directly.

This is a rename only. Timer intervals, star arrays and drawing logic stay as they are. In `design` the local variable called `picture` would now shadow the member, so it becomes `art`, and the loaded image becomes `image`. I keep the form name string "title" and only change the control name strings. Every use of `title::` and of the old control names in the source file must change with the header. Callers that construct or refer to the class probably need updating too, and I still need to look for them.

A test should check that the window still sizes itself to the picture and centres on screen. It should also check that the star timer drives `moveStars` and the launch timer still fires `autolaunch`.